Starting the program with a file is slower than it should be. Every line of every text read at start goes through a line reader that grows its output string one character at a time, and across thousands of lines that cost shows up at launch. The reading should be cheaper, with exactly the same lines, line ends and completeness results as today.

Today readPiece clears `out` and then pushes each character onto it. The loop keeps going while the piece is shorter than kLineBuffer - 1 and getc_unlocked still returns characters, and it folds a CR LF pair into one newline. A string that grows one character at a time can reallocate and does bounds bookkeeping on every push, and a file holds thousands of lines. I want to collect the characters in a fixed local array of kLineBuffer bytes and copy them into `out` once, either when the newline arrives or when the loop ends. The caller already holds the stream's lock, so the per-character read itself stays as it is. Reserving on `out` is the other option, but the array is simpler and costs nothing extra.

The cap stays at kLineBuffer - 1 characters, so the array never overflows. Because `out` is now assigned on every path before it is used, the separate clear goes away. The empty check and the size test that follow still read `out`, and the feof test reads the stream, so they behave as before. A test should pin down CRLF and lone-CR handling, a last line with no line end, a line exactly at the cap being split and marked incomplete, and an empty file returning false.